When a verification run happens in the middle of a game, for example after Canc, the Flash the player took before a wrong trial move is lost, because the run writes its own record over it. The Flash should survive such a run and still reload. When the grid as the player left it has no solution, the game should go back to that Flash on its own, with a clear message on the blackboard.

Today the record rows are also the Flash. Gioca_Click runs the verification, which overwrites RigheDati, so a Flash taken in play ends there, and the old test even asserts that. I plan to snapshot the rows and what goes with them before the run, when InGioco and FlashPreso are both set. That means RigheUsate, RiempiteRegistrate, UsoMetodiSalvati, the verification state, and the Peri and APeri pictures. After the run, a success restores the rows. A failure means the wrong trial move is still on the grid, so I put the old solution back and reload the Flash with a specific message.

The reload code in the menu handler sets a lot of state. It turns the light green, clears CellaSegnalata and UltimaModifica, enables the three hint buttons, sets ModoConsigli, clears FlashPreso, disables mRicFla, updates the Fatti count and checks Sugge1. I move all of it into a shared RicaricaFlash that takes the blackboard lines as an initializer_list, so the menu and the failed run behave the same way. Tests should check that an exact blue move survives the reload. They should also check that a run after Canc leaves the Flash intact and reloadable, and that the invariant check accepts a given that comes back as a move once "FLASH RICARICATO ..." is on the blackboard.